The include blocks in several GUI test files are out of alphabetical order, with "gui/layout/twips.h" and "support/test_support.h" sitting in odd places. In the line chart test, one assertion is also wrapped awkwardly. Both clash with the project's formatter. Bring these files in line with the formatter's output so format checks pass and future diffs stay clean.

In the line chart test and the cost calculator dialog test, the project-local include block puts "gui/layout/twips.h" first and "support/test_support.h" in the middle. That is not sorted order, so the formatter would reorder it. I plan to sort each block so that core headers come first, then gui/charts or gui/dialogs, then gui/layout/twips.h, then support/test_support.h. These are plain project headers, probably with no order-dependent side effects, so sorting them should not change the build. It still needs a quick compile to be sure. I leave the standard library and Qt groups as they are.

The ASSERT_EQ on OpenPlanFile in LabelsOfAnExplodingReturnShowInFull currently breaks before ".result". The formatter prefers to break right after "ASSERT_EQ(" and keep the whole call on one line. This is whitespace only. The expected OpenResult::Opened stays the same, and so do the data path and the options. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof. Other test files may need the same fix.